When a debugger run is batched and the program executes an IN from the keyboard's data port with no key typed, the terminal waits for a key. During that wait the user can look at the history, but the history does not yet hold the steps that ran earlier in the same batch. Single-stepping shows them all, so the two modes disagree about what the user sees. The history should hold every step before the waiting one, whatever the batch size. Batched runs should still pause exactly where single steps pause and produce the same history.

Today `Machine::RunToStop` ends a batch early only before a step at a breakpoint address or at an input entry point, and after a step that wrote a watched word or read a key from the terminal. In the fast path of `Machine::Run`, the only check before fetching from even RAM is `stops_.breakAt[pc >> 1]`. `StopsBefore` covers the other addresses and checks only the two entry points and the break list. An `IN` from the keyboard therefore runs in the middle of a batch. If no key is typed, the terminal's wait starts while the debugger has not yet recorded the batch's earlier steps. Anything the user looks at during that wait, and anything `onWait` reads from `debugger.LastStep()`, reflects a point before the waiting step.

The cause is that a step that may block on the keyboard is not treated as a stop. Stopping after it is too late, because the wait happens inside the step. So the run has to end before the step, in the same way it already does before an input entry point. I could instead have the wait flush the history, or record every step inside the batch. The first means reaching from the console into the debugger mid-step. The second gives up the point of batching. Stopping before the step reuses the existing mechanism and costs one extra check per fetch.

The test for "may read a key" is an instruction whose operation is `kIn` and whose port is 1, the keyboard's data port. Port 0 is left alone. A polling loop on the status port never waits, and stopping on it would break every iteration of such a loop out of the batch. In the fast path I'll combine the break bit and this decode into one inline check on the RAM word. In `StopsBefore` I'll decode `PeekWord` of the even address, so odd or non-RAM PCs behave the same way. Because the word is read at fetch time, code the program has just written over is judged by what it holds now. The existing `steps > 1` guard still applies, so a run that begins at such an `IN` can take that step and make progress. Whether the debugger quietly resumes after a stop that is neither a break nor a watch still needs a look. The test's requirement that the continued pauses match single-stepping should catch it if it does not.

The header comment on `RunToStop` has to mention the keyboard `IN` among the stops before a step. The new helpers need a comment explaining why a key read counts: its wait exposes the history.

In the test, the program gains a poll of `IN P.0` until it reads 80H, then an `IN P.1`. This puts a key read in every loop pass, and the console gets keys "abc". Inserting these instructions moves `PATCH` and `BYTE`, so the watch cases and the unchanged-rewrite test must use the new addresses 002A and 002C in place of 0020 and 0022. The rig gains an `onWait` hook that records the debugger's current step and last step.

The test should pin down that the batched and single-stepped rigs see identical step pairs at every wait. It should also check that six waits happen, which rules out the comparison passing vacuously; probably three are line reads and three are key reads. Alongside these, the existing checks on pauses and history rows must keep holding across every stop case with the grown program.